The notes that the place lookup writes are hard to read. They open with a tz-database identifier and a bare offset, such as "Asia/Kolkata on 5 March 1980: +5:30, no daylight saving". Users want to be told, in plain words, which zone row to pick, whether to tick the Daylight Saving box, and what the clocks at the place were doing on that date. Place labels should use the plain region names ("Île-de-France", "West Bengal"). A very long place query should not be looked up, and its error should quote only the start of it.

Today the note from ResolvePlace starts with "Kathmandu, Bagmati Province, Nepal: Asia/Kathmandu on 1 January 1990: +5:45, no daylight saving." The command-line path writes "America/Phoenix on 17 June 1993: -7:00, no daylight saving" to stderr. Both lead with the zone identifier, which tells a user nothing about what to set in the form. I want the note to open with "Zone: Indian Time (row 34)" and the state of the box. Then it should say, in words, what the clocks showed, for example "On 17 June 1993 clocks in Phoenix were on standard time, UTC−7." The minus there is U+2212, not a hyphen, so the test has to match that exact character.

Labels change too: "Paris, Île-de-France, France" replaces "Paris, Île-de-France Region, France". This probably comes from a different gazetteer source, which still needs a look. The unknown-place test keeps its "Pariss" query and checks that the nearest list holds the new label.

A query of 5000 characters should fail without being searched. The error's query should be the first 200 characters followed by "…". The test should check the exact truncated string, not just that the lookup fails.

In these tests I match the note by its prefix or by a substring, so that later changes to the wording of the rest of the note do not break them. The DecideZone tests move to a list of facts for the same reason. The dialog tests need the same updates to labels and notes.